The logbook can show the DMF contacts, the cluster spots and the recap, but it cannot show statistics about the station's activity. That means how this year compares with earlier years kept in the same folder. The operator wants a statistics window, opened from the "Afficher" menu as "les statistiques...", that sums up the current callsign's logs. It should also be able to render the same content as an image. The program that captures screenshots for the documentation needs to produce both the window and the image, so the new feature is covered there too.

The screenshot program builds a sample environment and writes a PNG for each window through Ecrit_Png, with spots.png as the last one today. It returns nonzero if any capture fails. A statistics window that compares years is only worth capturing if there are several years of data. The sample folder probably holds just the current log, so I first need to write some earlier-year logs next to it.

I generate the data with a loop over 2005 to 2007 instead of shipping fixture files. Each year gets 60 plus 40 per year of QSOs, so the years are visibly different. The dates spread over the year with addDays((i*37)%365). DMF numbers come from a multiplicative step, zero-padded to five digits. The activity type cycles through Textes_Types_Activite, and every eleventh line sets the boolean flag. Lines go through Construit_Ligne_QSO so they match the real line format, and they end in CRLF. The files follow the F8KOB_Dezudidar_ERI_<year>.txt naming next to the program path, and a failed open or write returns 1.

I then build Statistiques the same way Main::Mnu_Statistiques_Click does: Bilan::Lit_Statistiques for F8KOB and "2008", plus the folder, the callsign and a fixed date, 2008-03-08, so the output is reproducible. I capture the window, then paint it with Dessine into a white QImage of Statistiques::Taille_Image and save that as a separate file. This needs QPainter plus the Statistiques, Ligne_QSO and Points headers. The outputs to check are statistiques.png and statistiques_image.png, and the overall exit status should reflect both saves.